The code that copies metadata, resolution and the ICC profile from one FreeImage bitmap to a freshly allocated one is written out twice: once in the result-format carrier helper and once in the JPEG reader. The two copies can drift apart. I want one shared place for this logic, so both paths carry the same information forward.

Right now MetadataCarrier allocates a square bitmap with FreeImage_AllocateT. It then clones the metadata from the source dib and sets both dots-per-meter values from the source. If the source has an ICC profile with data and a nonzero size, it creates a profile on the carrier and copies the flags over. allocateLike in the JPEG reader does the same steps with the same guard, differing only in variable names. This is plain duplication. Any later fix, such as handling a profile that fails to create, would have to be made in both places.

I'm moving the sequence into a shared helper in a new loader header, bitmapmetadata.h, taking destination and source in that order, and including it from both files. It goes under the loader area rather than the result-format file because the JPEG reader lives there and shouldn't depend on result-file code. Thumbnail copying stays in allocateLike, since the carrier never needed it. Other copies of this pattern probably exist elsewhere and still need a look. A test should confirm that a bitmap built by either path keeps the source metadata, DPI, and ICC data, size and flags, and that a source without a profile still works.